The text-import log lines ("kept as …", "no read-out header", "bytes after the last whole record", pricing failures, taken-back lines) are hard-coded English. They should come from the word catalogue in the user's language. A file path or reason that itself contains something like "%2" must still appear in the log exactly as written.

Today these messages are built by string concatenation, so they cannot follow the language setting. Moving them into catalogue entries with numbered places (%1, %2, %3) is straightforward. Filling those places is the hard part. The only helper here is ReplaceAllStr, which replaces every occurrence. Chaining it once per place would rewrite a %2 that arrived inside an already-inserted path such as "a%2.txt". So I want a single left-to-right pass over the template. Each place is filled once from its argument, and inserted text is never scanned again. That also lets a translation reorder places freely, as in "%2 before %1".

Only %1 to %9 count as places, so one pass handles at most nine arguments. A place whose argument is missing stays as written, and so does a % not followed by 1 to 9. That keeps "100%" intact and turns "%%1%" into "%x%". The catalogue entries @cSetAsideAs, @cNoBufferHeader, @cBytesAfterRecord, @cNotFiledPricing and @cTakenBack still need to exist with the right places in every language. alreadyFiled uses ReplaceAllStr for its single %1, which needs a check too. The tests should pin down four cases: arguments carrying %N, reordered places, a missing argument, and stray % signs.